The weather-year window only marks its results out of date when the main window's case changes. If I change a setting on the window's own settings page (a field, the range, the reheat source, the currency) after a year has run, the old results stay on screen looking current. Also, on a narrow window the settings page's two columns cut fields off. Both should be fixed so the results and settings can be trusted.

Today the window keeps ran_, the case the year ran on, and FollowMain compares it with the main window's case through a local SameCase helper. Stale() therefore only reflects the main window. The settings page's own values never enter that comparison. I want a snapshot of the settings page: each field's optional value, whether the new reheat source is chosen, and the currency string. It gets a defaulted operator== so it compares cleanly. I take it when the year runs and keep it in ranSettings_ next to ran_. FollowMain then marks the year stale when either the case or the snapshot differs. It has to be triggered from each SettingField's ValueChanged (including from_ and to_), the reheat radio's toggled, and the currency's editingFinished, so it runs on any of them and not only on the main window's signals. The case comparison moves to a shared SameRunCase so other windows judge "same case" alike. I need to check that it covers what the old helper did.

For the layout, the settings scroll area gets an event filter. On resize, FitSettingsColumns switches the outer box layout between side by side and stacked. I remember the width the columns need side by side, measured once, so switching back does not depend on the current, possibly stacked, geometry. Tests should pin down three things. Editing any one setting after a run makes Stale() true. Restoring the value clears it again. Resizing the window narrower stacks the columns.